The dictionary builder checks keys for spaces before encoding, so a key with an en space (U+2002), which encodes to a plain space, slips past. A soft hyphen, which encodes to nothing, can leave an empty key. Such keys should be dropped, and the stats comments should describe them correctly.

Today addEdictLine runs a badKey check on the UTF-8 keys, looking for an ASCII space or a control byte, and only then encodes them with m_encoder. The encoder can turn some characters into plain equivalents. U+2002 becomes a space, so the finished line has a stray separator in the key. U+00AD becomes nothing, so a key can come out empty. Neither case is caught, because the check looks at the text before encoding. I will encode first and run the key check on the encoded bytes, rejecting an empty key or one that contains a space byte.

Checking for 0x20 directly in code page 932 bytes is sound, since second bytes start at 0x40. The control-character test leaves this check. Per the updated droppedUnmappable comment, the encoder presumably refuses control characters, so those keys come back unmapped and are counted as unmappable. I should confirm that in the encoder. The BuildStats comments need updating to match.

The existing test uses "ＡＢＣ ソング", which would still be dropped as a bad key. Changing it to use U+2002 tests the new path, and the expected droppedExamples string changes to match.